The program ships a handful of example `.vek` spreadsheets. Nothing checks that they still open cleanly or survive a save unchanged. There is also no single, tested answer to where the examples live. Once installed, they belong under the user's XDG data directory in `Vek/Beispiele`. Run from a build of the source tree, the shipped copies should be used instead.

I want three guarantees. Every bundled example loads without any prompt or error. Saving it again reproduces the file byte for byte. The example folder is found correctly in both situations.

While touching these files, the formatting should be brought in line with the project's formatter.

The tests for the `.vek` format cover a lot today. They check writing column by column with CRLF and Windows-1252 bytes, and a round trip of cells. They check the rule that only a lowercase `txt` at the end means text export, and choosing the save format by name. They walk a long table of load cases with their prompts and results. None of them touches the example files the project ships, so an example can rot unnoticed. One way is a file that triggers a "cut off" prompt when opened. Another is a file whose bytes differ from what the writer produces.

There is also no code that decides where the examples folder is. I want a small function for that, declared in a new header next to the `.vek` file code. It returns `$XDG_DATA_HOME/Vek/Beispiele` when that directory exists, and otherwise falls back to the `share/beispiele` folder of the source tree. What it should do when `XDG_DATA_HOME` is unset is probably the usual `~/.local/share` default, but that still needs a look. The test file then includes this header. The `unistd.h` include moves up beside gtest, since it is a system header.

For the examples themselves, I iterate the directory found from the test data path plus `/../share/beispiele` rather than listing file names. That way, adding an example covers it automatically. I still demand at least four files, so an empty or misplaced folder cannot pass silently. Each file is loaded into a fresh `Tabelle(20, 1000)`, with `VorgegebeneAntworten` holding no scripted answers. The test expects `Ladeergebnis::Geladen`, an empty prompt protocol and a non-empty table. Then `VekDateiInhalt(t)` must equal the raw bytes of the file. That last check is strict on purpose. It pins down line endings, the encoding of umlauts and the exact block sizes in the header lines. If an example was saved with different dimensions than the writer would produce, it fails.

For the folder lookup, the test creates a temporary base directory named with the pid and containing `Vek/Beispiele`. It points `XDG_DATA_HOME` there and expects exactly that path back. It then points `XDG_DATA_HOME` at a subdirectory that does not exist and expects the source-tree folder. That comparison goes through `std::filesystem::canonical` on both sides, because the fallback path contains `..` and the strings would otherwise differ. Afterwards the test restores the old value of the variable or unsets it if there was none, and removes the temporary tree. Environment changes leak across tests in the same process, so the restore matters. If an assertion aborts the test early, the cleanup would be skipped. For that reason I use `EXPECT_EQ` rather than `ASSERT_EQ` here.

Besides the header, its implementation and the build entry, the project probably also needs to provide the test-data macro to the tests and install the examples. I also run the formatter over the files I touch and their neighbours in the printing code. That means wrapping long `EXPECT_EQ` calls and putting the long aggregate initializers in the load-case table one field per line. It means re-aligning the trailing comments in `Seitengeometrie` and `Drucktext` and splitting the lambdas that build the "ü" strings. None of this changes behaviour. The split string literals in the encoding test stay split, because `"\xDF" "e"` must not merge into a longer hex escape.

The tests should pin down several things. Shipped examples load silently and are reproduced exactly on save. An existing XDG directory wins, and a missing one falls back to the source tree. The environment is left as it was found.